The dialog sources are wrapped to a narrow line width. Constructor initialisers, window-flag expressions, `messageDlg` calls and `if` conditions break across several lines even where a wider line would hold them easily. Switch cases also spread each `return` onto its own line. Because the files were formatted by hand or to an older setting, they no longer agree with each other or with the wider layout now wanted.

I'd like these files reformatted to the wider style so the code is consistent and easier to scan. Nothing about the dialogs' behaviour should change.

In its current layout, the folder dialog breaks lines at a fairly short width. Several constructs therefore spill onto continuation lines:
- the `FolderDialog` constructor with its `QDialog(parent)` initialiser,
- the `setWindowFlags` call that ORs four `Qt` flags,
- the confirmation `messageDlg` call in `accept`,
- the `entryList` call in `refresh`,
- the three-part `if` in `SelectDirectory` that throws `EInOutError`.

None of this is wrong. It is simply out of step with the wider layout I want across the widgets and the main form. The message box, the about box and `TfrmMain` have the same narrow wrapping, plus case labels whose `return` sits on the next line.

I'd rather rerun the formatter over every affected file with the wider setting than hand-join lines. Hand edits would drift from the tool's output and be undone on the next run. I accept whatever the tool produces even where it looks a little odd. For example, it now splits the `QMetaObject::invokeMethod` call in `folderActivated` so that the lambda and `Qt::QueuedConnection` sit on a continuation line. Tweaking that by hand would only fight the formatter.

In the other files the same pass does the following:
- puts each short `case … : return …;` on one line in `iconResource`, `objectNameOf` and `MessageBox::buttonCaption`,
- joins the `AboutBox` constructor and `showAboutBox` signatures,
- rewraps the long `messageDlg` confirmations in `TfrmMain`, which now break after the `=` and keep their arguments aligned under the call,
- puts the ternary in `SaveSettings` on one continuation line.

String literals, flag sets, button combinations and conditions must stay token-for-token identical. That matters most for the Cyrillic messages, which must not pick up stray whitespace or encoding changes. It also matters for the short-circuit order in the `SelectDirectory` check: `mkpath` has to run only after the emptiness test.

No test needs new assertions, because the behaviour is meant to be unchanged. The project has to build cleanly and the existing dialog tests should pass as they do now. Those tests probably find widgets by object names such as `folderDialog`, `messageBox` and `yesButton`, which this pass does not touch. A formatting check in the build would pin the new layout, so later edits don't slide back to the narrow wrapping.